In batch mode the prompter's output on the error stream does not keep the message's line breaks consistently. A CR LF from the engine passes through as raw CR LF, and a lone CR, as in a table description, comes out as the visible escape "\x0D". The engine also ends some lines with LF CR. The result shows as doubled or garbled breaks in a log file and as overwritten lines on a terminal. Every break, whichever form it takes, should arrive once as the system's own "\n". Tabs and other text stay as they are, and unsafe control characters stay escaped. This should hold for messages, yes/no questions, choices and text screens alike.

Today BatchPrompter writes out a message's control characters as escapes, keeping only tabs and line ends. In practice that means a CR LF pair is copied through untouched, while a CR on its own becomes the text "\x0D". So the stream gets the engine's CR LF verbatim. On a text-mode file this can probably turn into CR CR LF. On a terminal the CR returns the cursor to the start of the line. A description that ends its lines with a lone CR prints as one long line full of escapes. The engine's messages also contain LF CR, for example a buffer dump line followed by "Record Size=12", and that form is not treated as one break. The cause is that the filter decides about CR and LF one character at a time, with a special case for a single order, instead of recognising a line break as a unit.

What I want is to read CR LF, LF CR, a lone CR and a lone LF each as one break and to emit "\n" for it. That lets the stream's own text mode produce the platform's line end. Pairing has to go left to right, and only a CR and an LF of different kinds form a pair. Then "a\r\n\r\nb" gives "a\n\nb" and keeps the empty line, and "b\n\nc" stays two breaks. A break at the very end of the text becomes one "\n" before the prompter's own closing newline, so "a\r\n" ends up as "a\n\n" in the log. Tabs, UTF-8 text such as "ä", and the escaping of ESC, BEL and the C1 byte 0x9B stay as before. In the existing mixed test only the line-break part of the expectation changes.

I could fix just message(), but the yes/no, choice and text-screen outputs carry engine text as well. They should share one writing path so that "(no answer) Frage\r\nweiter ?" and a title ending in CR behave the same as a message. Other tests that compare whole error streams, such as the batch tests for unreadable material tables, now expect "\n" between the engine's lines. Those need to agree with this behaviour.

The tests should pin down each break form separately: CR LF, LF CR, lone CR and plain LF. They should also check that empty lines are kept, that a trailing break is not doubled, and that tabs are kept. A final test should run yesNo, choice and textScreen into one stream and check that each goes through the same conversion.